While a command is running (a keyboard listing, say), closing the window does nothing. This covers the window manager's close button, Alt+F4 and File > Exit. The close is quietly ignored, so the user gets no feedback and has no way to leave short of waiting. Instead, a close during a command should ask whether to stop it. Cancel should let the command carry on and keep the window open. Confirming should stop the command the usual careful way, so its replaced data is kept and interrupted sends are offered back. The window should then close by itself once the command has ended.

Today `closeEvent` checks `frame_->isBusy()` and, if it is busy, just ignores the event. The comment explains why: a command's wait runs the event loop, and tearing the window down would pull its parts out from under the running body. The guard itself is right, but it is silent and final. The user presses close, nothing happens, and the only way out is to wait. I also want to check the wider state: the frame is not idle for the whole time a command's body runs, not only while it waits. So I plan to switch the test to `!frame_->isIdle()`, which should cover any point where the body still holds the window's parts.

The fix is still to ignore the event, but then ask. A modal `QMessageBox` with a "Stop and Close" button (accept role, the default) and Cancel. If the user confirms, I set a `closeAfterCommand_` flag and call `frame_->cancel()`, the same path Escape uses. That way the stop happens at the command's next message and its normal cleanup still runs. I will not close straight away or force-kill the command, because that is exactly the hazard the old comment warns about. Then I connect `CommandFrame::commandEnded` to a slot that, if the flag is set and the frame is idle, clears the flag and calls `close()` again. This time the close goes through and saves settings and layout as usual.

There are edge cases. The question dialog runs its own event loop, so a second close request can arrive while it is open or after confirming, before the command has ended. I guard the question with `!closeAfterCommand_` so the user is not asked again once they have confirmed. I clear the flag before calling `close()` so it cannot fire again. If the command finishes while the question is still showing, the `commandEnded` handler finds the flag unset and does nothing; a later close attempt would then just close normally. The message box gets an object name so tests and other code can find it.

The test starts a slow listing (30 ms per answer) and answers the modal both ways. With Cancel, `close()` returns false, the text matches, the command runs to its end, the window stays visible and the keyboard is still connected. With Stop and Close, the window ends up hidden, the frame is idle, and the keyboard is disconnected because the listing stopped early.